The simulated Windows CE kernel cannot yet run under ThreadSanitizer in a way that gives useful answers. Every simulated thread runs on its own fiber. Without extra information, the race detector either treats kernel bookkeeping as racing driver code or misses the real orderings between threads, such as waiting on a signalled event or an interlocked exchange. We want a TSAN build in which kernel entry points do not raise false reports and synchronisation through events, thread start and interlocked operations creates real happens-before edges. That way real data races in the driver and its tests show up.

The entry points in this file are InterruptInitialize, InterruptDone, InterruptDisable, LocalAlloc/LocalFree, CreateFileW, DeviceIoControl, the register accessors, InterlockedCompareExchange, NKDbgPrintfW, and SetLastError/GetLastError. They all work straight on kernelImpl() state: the interrupt map, the allocation countdown, the debug log, and the current thread's lastError. The simulated threads are fibers that the kernel switches between. To a race detector that tracks each fiber as its own thread, any two fibers touching this shared kernel state look like they race. In the real system that state is serialised because only one simulated thread runs at a time inside the kernel. The detector cannot know this unless the kernel tells it.

My plan is to open a sim::race::KernelScope at the top of every entry point, the same way the thread and event entry points in the sibling file now do. The scope marks the body as kernel execution, so accesses there are not charged to the calling fiber as driver races. I put it as the very first statement, before any early return. LocalFree checks for nullptr first, and I still want the scope to cover that check. SetLastError and GetLastError are one-liners today and need full bodies so the scope can live in them.

The register accessors need care. READ_REGISTER_ULONG and WRITE_REGISTER_ULONG call into simulated device models through rangeOf. When the address is not in a device range, they fall back to a plain volatile access. Wrapping both paths in the kernel scope treats the hardware model as kernel-side. Ordinary memory used as a register also stops being reported, which I accept, because these accessors stand for device I/O and not for driver data.

InterlockedCompareExchange is where real ordering must be modelled, not just hidden. On the device it is a full barrier, so every exchange on a given value orders with every other exchange on it. I do an acquire and then a release on the target address inside the scope. That gives each call an edge from all earlier exchanges and publishes its own state to later ones. I cast away the volatile qualifier for the annotation. This covers both the device-range branch and the plain-memory branch, because the annotations come before the branch.

This instrumentation will probably expose real races. One is already in COM_Deinit: it nulled interruptEvent while the interrupt thread could still read it for its next wait. The handle now has to be forgotten only after that thread is joined. Kernel tests that read shared vectors from the main thread after Sleep also need to go through a critical section or read after taking one. The soak test should use the shorter hours-per-seed under CORVANE_TSAN as well as ASAN. The kernel also needs a hardware fiber and per-thread race fibers joined at teardown; those belong to the kernel construction code and are not this file's job.

For testing, the existing kernel and soak suites should run clean under the TSAN build. A useful pin is a test where two simulated threads hand data across with InterlockedCompareExchange, or through an event, and expect no report. A second test takes the synchronisation away and expects the detector to fire, though that may be hard to assert in-process. LastErrorIsKeptPerThread should still pass unchanged, since the per-thread semantics do not move.